Two benchmark programs, the trend redraw bench and the chart library bench, each carry their own identical copy of a helper that reads the current thread's processor time. Any fix or platform support added to one copy is easy to forget in the other. The benchmarks should measure thread CPU time from one shared place, with the same results as today.

Today the trend redraw benchmark defines a local cpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID on Unix and returns NaN elsewhere. The chart library benchmark has the same function, comment and all. Both take a reading before and after each timed step, next to QElapsedTimer, and store the difference in the cpu vector. The two copies already match, so the problem is upkeep. A later change, such as a Windows implementation, would have to be made twice or the two benches would drift apart.

I'll move the function into a small shared header under bench/ as threadCpuMs() and include it from both files. Both call sites stay exactly where they are; only the name changes. The header has to keep the Q_OS_UNIX guard and the NaN fallback, so it needs the Qt global header, <ctime> and <cmath>. Once the local copies are gone, each benchmark probably no longer needs those includes itself. The build files still need a look to make sure the bench directory is on the include path. There is nothing new to test beyond both benchmarks building and still printing CPU figures on Unix.